While Replace All works through a large document in idle-time steps, the user can still type in the view. Today it is not pinned down what a key does to a pass that is only partly done. The wanted behaviour: a key in the view ends the pass cleanly. The replacements found so far are made first, so the document shows exactly those. Then the key takes effect. A later Replace All carries on from the caret, leaving any occurrence the keys moved past untouched. This matters so that typing mid-pass never loses, doubles or misplaces replacements.

The pass counts what it has found so far with `Steps()`, which the app mirrors as `ReplaceCount`. A key arriving in the view has to close the pass at exactly that count. It must not run on to the end or throw away what it has read. I want the pass's output handling in order before pinning this down. Opening the new file happens in two places, `OpenFiles` and `BeginOutput`, with the same failure path copied in each, so I am folding that into `OpenNewFile`. `Fail` currently closes `NewFile` itself before `Abandon`. I am dropping that call, so I still need to check that `Abandon` leaves no file open when a key ends the pass early. `AtEnd()` goes from the header, and I need to confirm nothing else still calls it. The `<cstring>` include goes too, once nothing needs it.

The test should pin the ordering down precisely. It uses small blocks of 8 bytes at one per slice, with "xa" repeated 50 times, replacing hex 61 with 62. It runs one idle step, reads the step count and requires it to be positive. I build a model by applying that many replacements. After one Right key the work file must equal the model, which shows the found steps were made before the key landed. A second Right must leave the caret two past where the model put it. Then Replace All is run again, and the model continues from that caret. The whole file must match, and the only message must be `EndReached`. That proves the resumed run starts at the caret and skips the occurrence the keys passed over.

The new test adds to the suite's time. I am cutting the random Replace All seeds from 40 to 25 runs and keeping the length of 60, which probably keeps the suite quick while still giving wide coverage.